The window slots table, the set of callbacks through which windows reach each other, is one flat bag of unrelated entries. Printing hooks sit beside main-window toggles, meal-plan buttons and food search. That makes it hard to see which area owns which hook and which module registers it. The slots should be grouped by area (main window, documents, recipes, plans, foods), and every caller, including the recipe text view and the tests, should use the grouped form.

Right now TRecTextDlg reaches every hook straight off TWindowSlots: CurrentGroup, AskPrint, ExportRecipes, AskMenuEntry, EditExisting, SetMainViewButton and the rest. Each one is a nullable callable that gets checked before it is called. Because the struct is flat, nothing says that AskPrint, ExportRecipes and ExportRecipeDocument belong to the document module. Nothing says CurrentGroup and SetMainViewButton belong to the main window, or that SetMealPlanRecipeButton and AskMenuEntry belong to plans. I am splitting the struct into Main, Documents, Recipes, Plans and Foods sub-structs. Registration can then be done per area. RegisterDocumentWindows, for example, returns a TWindowSlotScope that fills the Documents entries. That looks more structured than having each registrar write fields by hand.

In this file the work is mechanical. currentOutputGroup goes through Main.CurrentGroup. The print and export handlers go through Documents.AskPrint and Documents.ExportRecipes. The null checks stay exactly where they are, so a missing registration still leaves the action a quiet no-op. RenderView, MenuTextViewPopup and SetToggles in the same dialog need the same prefixes. Every test that assigns slots needs them too: the list-menu tests set Documents.AskPrint, Documents.AskRecipeListPrint and Documents.BuildRecipeListDocument, and read Main.RecipeListGrouped. Behaviour should not change. The existing tests should still pass once they are renamed, including the print-dates and cancelled-build cases. Those confirm that the grouped slots are reached, though the Documents entries there are filled in by the tests themselves rather than by their registrars.